The two threading tests in the database test suite each carry the same scaffolding: an atomic failure counter, a lambda that wraps the per-thread work in a try/catch and counts any exception as a failure, two threads started on indices 0 and 1, the joins, and a final check that the count is zero. That copy makes the tests longer than their actual content and invites drift when a third threaded test is written. I'd like that scaffolding written once and shared, so each test states only what its threads do, with exactly the same behaviour as today.

Right now TwoThreadsWithTheirOwnDatabases and TheRegistryServesTwoThreadsAtOnce each declare a std::atomic<int> failures, define a run lambda taking an Index, put the whole body in a try with a catch-all that increments failures, start std::thread a(run, 0) and b(run, 1), join both, and end with EXPECT_EQ(failures.load(), 0). Only the inside of the try differs. In the first, each thread opens its own TZelDatabase on its own directory, opens three encrypted tables through OnPassword, and asks ZelPasswordCallback. In the second, the threads hit the registry through ZelDatabaseByName, ZelPasswordCallback and ZelChangeCallback against a shared session.

I'll pull the shared part into a free helper near the threads section. It takes the per-thread body, runs it for index 0 and index 1 on two threads with the same catch-all, and returns the failure count. The body has to be able to add failures in the middle, because both tests do so inside loops. So the helper passes the atomic counter in by reference along with the index, instead of having the body return a number. That keeps each body almost the same as the current try block.

For the parameter I'll use a const std::function<void(int, std::atomic<int>&)>&, which means adding <functional> to the includes. A template parameter would also work and skip the type erasure. These are test-only helpers, though, and std::function gives a clearer signature and a comment slot describing the contract. Returning the count, rather than asserting inside the helper, lets each test keep its own EXPECT_EQ(..., 0). It also leaves the second test free to check asked.load() == 80 afterwards.

I need to keep the semantics intact. An exception in one thread is caught in that thread and counts as one failure. The other thread still runs, and both are joined before the count is read. Each body captures the test's locals by reference: dirs in the first test, session in the second. Those locals outlive the helper call because the joins happen inside it. In the first test the body also declares its own local asked for the per-database password count, separate from the atomic counter, and I'll keep that name inside the body. I also want ++failures on the passed-in reference to stay atomic so the tests still run cleanly under ThreadSanitizer. That's fine, since the reference is to the helper's std::atomic<int>.

One subtlety: an exception thrown after some failures were already counted adds one more, exactly as now. The thread lambda inside the helper captures Body and failures by reference. That's valid because the helper doesn't return until both threads are joined.

No new test is needed. The two existing tests are the check, and they should pass with the same expectations: zero failures in both, and 80 password requests in the registry test. If they keep passing under ThreadSanitizer without new reports, the refactor preserved behaviour.